Running clang-format over the project still rewrites a lot: long lines go past the column limit, wrapped expressions break in the wrong places, and trailing comments are aligned by hand rather than the way the formatter aligns them. So every run of the formatter produces unrelated churn, and a formatting check cannot be enforced. I want the sources, this dice-law test file included, to already be in the formatter's shape, so that running it changes nothing. The wide one-line-per-case test tables must stay as they are, because they are much easier to read and review that way.

This test file checks exact dice laws. It has a small helper, dice_of, written as a single long line. The hash in walk_explosions packs four ints into one int64 in a single expression that runs past the column limit. law_cases returns a long table with one case per line, and each line goes well past the limit. The binomial check for "3d6!!=6>=10" and the des_loi_resume expectation in refuses_laws_too_large_to_work_out are also too wide. The array of refused formulas has its trailing comments padded to a column that the formatter does not keep. None of this is wrong as code. It just is not what clang-format produces, so the file changes every time someone runs the formatter.

The cause is plain: the file is not in the shape the project's formatting configuration gives it. The same is true elsewhere. The command-line tests, the terminal helper code, the cost estimator and the table program all have lines the formatter would wrap or join. So this is a whole-project pass, not a fix to one file.

For most of this file I let the formatter decide. dice_of becomes a normal three-line function. The hash expression breaks after the multiply-and-add, with k[3] lined up under the open parenthesis. The binomial expected value breaks before the first pow instead of the second. The long EXPECT_EQ call puts its expected code on a continuation line. The refused-formula comments lose their extra padding, so the gap before each comment shrinks to what the formatter uses. None of these edits touch a value, an operator or the order of operations, so the tests should check exactly what they checked before.

The law_cases table is the exception. If clang-format were let loose on it, it would wrap each lambda over several lines, and the formula strings would no longer sit in a neat column beside their reference laws. Reflowing the table by hand, or shortening the lambdas through new helpers, would mean editing test logic just to please the formatter. I would rather fence the table with clang-format off and on comments inside the braced initializer. They go right after the opening brace of the return and right before the closing brace, so the entries stay one per line. The command-line tests have run_case and refusal_case tables with the same layout, and they get the same fences.

Some edge cases need care. The off/on comments must sit inside the initializer list, not around the whole return. Otherwise the return statement itself would be left unformatted. In other files the formatter makes odd choices: it splits the adjacent string literals that keep a hex escape apart from the letter after it, and it reflows a brace-initialized pollfd. I accept those as formatter output as long as the bytes and the meaning stay the same. The split literals still concatenate to the same string, so I check that the escape sequences stay correct after the split.

There is no new behaviour to test. What must hold is that the formatter, run again, leaves every file unchanged. The suite should still build and cover the same laws: the refused formulas, the compounded-die binomial and the law_cases table should give the same expectations as before. If the project has a format check in its build, this is what will let it start enforcing that.